The on-disk layouts of the replay and track mesh formats are spread through the code as bare byte offsets: header field positions, string field widths, the listable-mesh check and the block's lateral offset. Little-endian decoding is also written out by hand in several places. It is hard to see the layout as a whole, and any correction has to be made in many spots. Each format's layout should be described once, decoding should be shared, and the replay header should itself answer how many bytes the loader must skip. Loading behaviour and failure reporting must not change.

Today ReplayHeader reads every field through a literal offset. The version is at byte 8, the data offset, strides and record count at 12, 14, 16 and 20, the names at 32, 64, 96, 128 and 144 with widths passed by hand, the block and sector counts at 169 and 171, and the split times from 172. Its I16 and I32 helpers build the values with their own shifts. ReplayBlock::LateralOffset is defined out of line and does its own shift-and-memcpy on bytes 0 to 3. LeReader::ReadLittle has a third decoder, a byte loop with an is_same_v branch for float. TrackMeshHeader repeats the pattern with offsets 16, 48 to 50 and 60, and the "byte 9 is 3 and byte 11 is 1" rule. Some offsets are written more than once, nothing names them, and the decoding is duplicated.

My plan is to move each format's offsets and field descriptors into a layout header of its own, in the raf and smx namespaces. The size constants such as kReplayHeaderSize go there too. All little-endian loads will come from one set of LoadLe functions. The accessors then just index the bytes by name. FieldText takes the header base plus a field descriptor instead of a pointer and a width. LateralOffset becomes an inline call to LoadLeF32. ReadLittle gains a loader as a template parameter, so the reader and the in-place accessors decode through the same code. I prefer this to adding more hand-written I16/I32 members on each header struct: those helpers are exactly the duplication I want gone. The float path also loses its special case.

The replay loader checks the magic and version inline. It reads the first 9 bytes, then reports WrongType for a bad marker, even when the read came up short. It reports WrongVersion with "version N, this program reads version M", and "header" if the rest is short. Other marked formats probably need the same check, so I am moving it into a shared ReadMarkedHeader. A shortIsForeign flag keeps the replay behaviour: a short read with a wrong marker is WrongType, and a short read whose bytes do match is a plain "magic" failure. The step names, kinds and message text stay as they are. The marker size and version position become shared constants. They must stay 9 and 8 for replays.

The loader also works out skip amounts from the header. I am moving those sums onto the header as padding before the records, sample gap and record gap. They are computed in int64_t because DataOffset and the strides are int16_t and can be negative or small. The comments say zero or less means nothing is skipped. Callers must clamp rather than seek backwards, and the loader needs a look to confirm it does. The record gap subtracts BlockCount times SampleStride plus the 64-byte fixed part.

The header no longer carries FixedToFloat, and the loader's fixed-vector, axis and record fixed-part readers go too. Any remaining users of that conversion need a look and will need it from wherever the record decoding now lives. The track mesh header gets the same layout treatment, with a named listed kind and flag.

Tests should pin every accessor to the old offsets on a hand-built header. That covers the version, strides, counts, names with their widths, and SplitTime(k). They should check LateralOffset on known float bytes, and IsListable against bytes 9 and 11. For the loader, cover an empty file, a short file with a wrong marker, a short file with the right marker, a wrong version with the exact message, and a truncated header. Each should give the same step and kind as before. Finally, check the gap values for negative strides and a data offset smaller than the header plus blocks.